Date columns in imported delimited files are only recognised when they match one of the program's own shapes. Those are ISO, dotted, day/month ordered, compact, year-first, or months in English words in a handful of forms. Dates written as a locale writes them are taken for text, or left unread. Examples are "21. Dezember 2012", "2015年1月1日", "2014.05.10." or "1984 Mar 21". A column that mixes "June" and "Sept" with "Jan" also fails, because no single English form reads it all. The import should recognise such columns, deduce a format that reads them whole, read every cell, and flag cells written in another form or readable two ways.

Today ShapeInDateColumn gives each trimmed cell, without its time, a shape from ShapeOfWholeNumber. That is one of the numeric shapes, or ShapeMonthName with a bitmask of the English month-name forms that read it. Anything else gets a negative shape and does not count as a date. Count tallies shapes into a fixed std::array. DeduceFormat picks among six styles by count. MostReadInMonthNames and UnreadCount judge how well a format covers the column. The reader, CBioImportDateReading, either reads the numeric format itself or hands off to the date parser.

The gap is twofold. Locale-written dates never get a shape, so they never vote. Some columns hold English-looking months that no single program form covers, even though one locale's form covers all of them. The recognition should come from the locale date table, CCmnLocaleDates. I will ask it only when the program's own shapes give nothing or give ShapeMonthName. It is asked only for text that MayBeLocaleDate lets through: two or three numbers with a year among them. That keeps the table lookup off the many short ID and sex cells. A cell unknown to the program becomes ShapeLocale. A month-name cell keeps its shape but also records the locale reading, meaning the first form that writes it, its cut, the fitting bits and the zero of its digit script.

Voting is the subtle part. Locales share month names, so counting per cell "some locale reads this" would overstate any one form. Instead Count feeds the stored reading back to the table's CountForms. That fills a per-form vector of the cells each form writes exactly as written. TShapeCounts therefore becomes a struct deriving from the array, with that vector beside it. It also gains a kLocaleSlot counting any locale date. Summing columns now needs an Add that also grows and adds the vectors. Plain elementwise addition of the array would drop them.

The locale style's weight is the top per-form count. Ties go to the first form in table order, and an all-zero vector gives -1 so the style weighs nothing. It joins DeduceFormat as StyleLocale after StyleMonthName. At equal counts the English forms win, because the search keeps the earlier style. A month-name verdict switches to locale only when the locale form strictly beats every English form. A given format that IsLocaleFormat stays where its form writes as many as the winner. Otherwise the winning form's Format is returned. MostReadInMonthNames must take the larger of the locale and English form counts. It must still add the year-only values, and return 0 when both counts are 0. For a locale format, UnreadCount counts every locale date as read, because any locale form reads under any other. The only exception is a cut two locales read as two dates, and that gets flagged.

Reading needs its own path. ReadDate diverts to ReadInLocale when the format is a locale one. ReadInLocale asks the table to read with the format's form first. It marks m_OtherForm when another form, or other digits, did the reading, and m_Disputed when the table says the reading is disputed. It falls back to a lone four-digit year, the way other formats accept one. An invalid Gregorian date must not pass as read. The tally elsewhere must write expected values back through a locale writer rather than QDate-style formatting, and must list other-form and disputed cells.

Tests should pin the shapes of sample locale dates. "1984 Mar 21" should become a locale shape with the kl form, not "none". They should also check that per-locale writer output reads back to the same date, comparing runs of letters and digits regardless of case and leading zeros. A mixed "June/Sept/Jan" column should deduce a locale format. A tie with an English form should keep the English one.